Two chat UI tests ignore whether opening the chat actually succeeds. If opening fails, the test keeps going against a half-built view and fails later with a confusing error, or even passes. Each test should stop right away when opening the chat fails, with a clear failure at that point.

In the test that checks the question text and the left drawer, and in theLastRepliesActionsStayAboveAGrowingComposer, openChat is called as a bare statement. Its result is dropped. openChat probably returns a bool that says whether the chat opened and the scripted exchange loaded. If it returns false, the next checks (showLeftDrawer, scroll bar maximum, items().last()->aiView()) run against a view that is not ready. The last of these dereferences the list's final item, so it may crash on an empty list instead of giving a clean failure.

Wrapping each call in QVERIFY makes the test abort at the real point of failure. A bare QVERIFY inside a helper would not stop the calling test function, so the check belongs at the call site. I still need to confirm that openChat returns bool and look for other call sites that drop its result.